The stations GeoPackage holds only the point layer of stations. Users want the surveys' outlines alongside it, as polygons carrying each survey's station count, contact count, offset, standard error and shifted flag. That lets them see in GIS where each survey lies and how it was adjusted.

Today GisLayer describes one point layer. It has columns, a row count and a row callback giving x, y and values. The module's WriteLayer feeds those rows to TGeoPackageWriter and then finishes. Nothing can carry a second layer, let alone polygons, across the module boundary. I'm adding a GisPolygonLayer record, with a name, columns, rows, and a callback that fills an outer ring of RingPoint plus values. GisLayer gets a vector of these, written after the points into the same file. I considered a separate write call per layer. I rejected it because the module builds the file at a temporary path for the caller to put in place once, so every layer belongs inside that one Begin/Finish pass.

Because GisModuleApi's records change, gis_module_version has to go from 4 to 5, so a module from another build is refused. The writer needs AddPolygonLayer and AddPolygon. It also needs "surveys" in own_layer_names so that rewriting the file replaces the old outlines. A ring with fewer than three points gets no geometry. Surveys are added only when the list is non-empty. A test should pin down that both layers exist, that the ring closes, and that the field values come out right.